A HotSync with a report reads both sides, the desktop file and the handheld database, before the conduit merges them. If another program rewrites or replaces either file in between, the run goes on with a stale picture and reports or keeps conflicts that are no longer true. Such a change should be detected, even when it happens within the same second at the same size. The run should then stop without writing anything and ask the user to try again.

Today file_info carries only a kind and a modified time in whole Unix seconds. A rewrite of the same size in the same second looks identical, and so does another file renamed into place if its mtime matches. So comparing file_info_at results taken before and after the report reads the sides cannot tell that anything changed. I want a single value per file that changes whenever the file is written or swapped. On POSIX I build it from device, inode, size and nanosecond mtime and ctime. The inode catches a replacement by rename, and ctime catches a write that restores the old mtime. On Windows the attribute data has no file index, so there I use size and the write and creation times. When following a reparse point I use the handle's file index, size and write time. A separate shared helper can fold the parts into one number. Storing the raw stat would leak platform types into the header. An aggregate initialiser of file_info that leaves out the new field zeroes it anyway, yet both file_info_at bodies reset it to zero by name.

In run_with_report I take both versions before read_sides_before and compare them just before the conduit starts. If either differs, I return -1 with a message naming the file that changed, before anything is written. The test should pin three things. Two reads of an untouched file agree. Rewriting the same number of bytes right away changes the version. Putting another file in place with file_replace changes it too.